Three test-only overrides (sleep inhibition on or off, the update lock's name, the journal socket path) each carry a hand-written guard class that swaps a global value in and restores it on scope exit. The three are near copies. I want one shared way to do this so the copies stop drifting apart.

In this file, ScopedSleepInhibition's constructor stores the old value of a file-local InhibitionAsked() flag (static, true by default) and puts the new one in with std::exchange. Its destructor puts the old value back. SleepInhibitor checks the flag before it opens the system bus. The update-lock and journal-socket guards do the same thing with strings. The restores have already drifted: one moves the old value back, the others copy it. I am replacing all three with an alias of a shared ScopedSetting template. The template takes a value type and a function that returns a reference to the setting. To make that work, the accessor has to leave the anonymous namespace and get external linkage, as SleepInhibitionAsked(), declared in the header. I give it a clearer name than before because it is now public. The constructor and destructor definitions go away from this file.

The bool needs no leak-on-purpose handling: unlike the two strings, a static bool has no destructor for exit() to run. The callers of the aliases still need a look, since they must keep building unchanged. That probably holds as long as the template takes the new value in an explicit constructor. A test should nest two guards and check that the default of true comes back after both end. It should also check that a SleepInhibitor built with asking turned off stays inert and never opens the bus.